The screenshot-movie test replays each movie and draws every frame, even though only the shot steps are ever compared. So it cannot tell whether a shot's picture depends on earlier frames having been drawn, and it runs slower than needed. The replay should draw only the frames that get captured.

Right now the test builds a shell command that runs DUSKHOLD_BINARY from the build folder with --data data, --window 320x240, --fast, --steps set to the largest shot step, and --replay on the movie. The movie's own options and the shot steps are appended after that. Every step in between is rendered, and that has two costs. It wastes time. It also hides any case where a captured picture only comes out right because the frames before it were drawn, for example state that is built up during drawing. I want the replay to draw only on the shot steps, using the binary's --unseen option, which the other half of this work needs to provide or confirm.

I'll put --unseen next to --fast in the command, ahead of --steps. That way the movie's options and the shot arguments come after it just as they do now. I'll also extend the comment so it says why: a step's picture must not depend on earlier steps having been drawn, and skipping them makes the replay faster. The existing check that each shot matches its reference picture then pins this down. Any shot that only rendered correctly because of earlier drawing will now fail.